The relay spells out every protocol tag it sends or recognises as a bare string literal at the point of use: "/IN", "/SF", "/FU", "/PN", "/UK", "/PL", "/JO", "/CH", "/NG", "/KI" in the lobby code, and other tags such as "PNA", "MODCHAT", "GNU", "MCH", "RND", "PLR" elsewhere. Nothing ties these copies to the tags the client uses, so a typo or a drifted prefix length goes unnoticed. I want the lobby code to name every tag from one shared definition that both sides read, and to recognise incoming tags without hard-coded lengths. The messages on the wire must stay exactly as they are.

Right now the lobby functions build every outgoing message by gluing a literal tag onto a value. refuseNewGame prefixes "/IN^1...", announcement begins with "/IN^7" and the creator's name, newGame answers a full relay with "/SF", lobbyJoin sends "/FU", "/PN", "/UK", "/PL" and "/JO", and lobbyLeave broadcasts "/KI". Incoming lobby messages go through lobbyMessage, which takes the first three characters and compares them with "/CH" and "/NG", then passes substr(3) along. The three is tied to the tag length only by habit.

The real problem is that the same words live in two or more places, the relay and the client, with nothing connecting them. The other relay files have the same scattered literals, "PNA", "MRK", "MODCHAT", "GNU", "MCH" in the hello handling and the settings words in assemble. So I'm moving all tags into one shared common header of named constants. It also needs a prefix test and a matching "rest of the message" helper, so lobbyMessage no longer carries the magic 3. I use the same helpers in the hello handler, which lets its private startsWith go.

I could put the constants in a header private to the relay or in the lobby file alone. That would tidy things up but fix nothing, because the point is one definition for both ends. So the header lives under common and the relay files include it.

There are a few fiddly spots in the concatenations. If the constants are plain character arrays or pointers, an expression that starts with two of them does not compile, and nor does one that starts with a constant plus a literal. So refuseNewGame wraps its literal in std::string, and announcement puts parentheses around "^7" + creator.name so that the first operand joined to the tag is already a std::string. Where a tag meets std::to_string or a std::string field, as with "/PN" and the number, "/UK" and the key, or "/KI", the existing overloads are enough. In the game file, "/ST " becomes the started-game tag followed by an explicit space in a std::string, and the registered-weapons setting keeps its literal "0" the same way.

Elsewhere, the hello handler compares whole messages with == against the marks and lobby-join tags, so those constants have to compare correctly with a string_view. The game file drops its relaysOwnWord list, but I still need to look at how the refusal of relay-only words is done now. That check has to keep rejecting "TT" by its two-character prefix and the three-letter words by theirs, built from the same constants.

A test should pin down the bytes on the wire, not the refactor. Joining the lobby should still produce "/PN<n>", "/UK<key>", one "/PL<n> <name>" per present user and "/JO<n> <name>" to the others. A full lobby should give "/FU", and a full relay should give "/SF". Leaving should give "/KI<n>". Announcements and refusals should start with "/IN^". "/CH" and "/NG" should still reach chat and newGame with the tag stripped, and anything else should be ignored.